When a DXF drawing is loaded in the browser build, the module keeps its own UTF-8 copy of the file text alive for the whole load. That includes the moment when memory use peaks, around packing the spatial index. On large drawings this copy is dead weight at exactly the worst time. The load should give that memory back as soon as the text is no longer read, so big files fit in less memory.

Today `load_dxf(val)` builds a const `Utf8Text` from the JS string and passes its view to `load_dxf_text`. The buffer therefore lives until the whole `engine_.load_dxf` call returns. The reader already drops `entity_file_handles` before packing the index to lower the peak. The text copy, which is at least as large as the file, stays resident through that peak. The reader now takes an optional callback, invoked once the text will be read no more, and `load_dxf` forwards it. So I thread a `std::function<void()>` through `load_dxf_text` into `engine_.load_dxf`. I make `utf8` non-const, give `Utf8Text` a `release()` that resets `data_` and zeroes `size_` and `capacity_`, and pass a lambda that calls it.

The default-empty function keeps the non-string path and other callers unchanged. After `release()` the `string_view` passed in dangles. That is only acceptable because nothing past the callback reads the text. The fixture test pins this down: it overwrites the text inside the callback and checks that the written-out document matches an intact read and that the callback runs exactly once. I should still check that `engine_.load_dxf` itself keeps no view of the text past that point, for instance for error messages.